Sending OSC over UDP goes wrong in two related ways when the destination is really IPv4.

First, an IPv4-mapped IPv6 host such as ::ffff:127.0.0.1 is not reliably reached, because our IPv6 sockets are IPv6-only. This affects both the client and a peer socket given that host as its remote. Replies to such a peer should also be reported as coming from the plain IPv4 host.

Second, a packet is only refused up front if it exceeds the UDP size limit. It should be refused immediately when it is too big for IPv4 and the destination is an IPv4 address, a mapped address, "localhost" or "loopback". The refusal should use a clear message.

Today `DispatchUdpSocket::chooseDestination` takes the family from each resolved address as-is. An IPv4-mapped address is an AF_INET6 sockaddr, so it is counted as an IPv6 candidate and handed to the IPv6 socket. That socket is IPv6-only, so the datagram never goes over IPv4. Datagrams that do arrive from the peer come in on the IPv4 socket as 127.0.0.1. That does not match the mapped text the user configured as the remote.

One option is to drop IPV6_V6ONLY so the IPv6 socket carries mapped traffic. I would rather not: the sockets are deliberately split by family, and binding rules, the per-family disabled/inactive states and the reported sender hosts all assume that split. The narrower fix is to treat a mapped address as the IPv4 address it stands for. In `chooseDestination`, when an AF_INET6 address is mapped, I count it as AF_INET. If no IPv4 candidate exists yet, the unmapped form becomes the first IPv4 choice. The net helpers need `isIPv4MappedAddress` and `unmappedAddress` for this.

The family decision itself, meaning the preferIPv4/preferIPv6 rules and the disabled/inactive error texts, should move into a separate `chooseFamily(has4, has6, firstFamily, …)`. That way a destination held in place without a lookup can reuse it. That destination is the new `SendDestination`, which stores an IPv4 and/or IPv6 sockaddr and records mapped addresses as IPv4. This matters for the connected case too: connecting to a mapped address has to connect the IPv4 socket.

The size refusal is the second half. IPv4 carries 20 bytes less payload than IPv6, and the refusal text names 65507 bytes for IPv4. A packet that fits IPv6 but not IPv4 should fail at the call when we already know it will go over IPv4. It should not fail later or be silently dropped. We only know the family without a lookup for numeric hosts and the loopback names. So I add `numericHostFamily`:
- AF_INET for IPv4 text, mapped text, and "localhost"/"loopback", whose first address is 127.0.0.1;
- AF_INET6 for other IPv6 text;
- 0 for anything that needs resolving.

It should allocate nothing, since it sits on the send path. Names that need a lookup keep whatever handling they have now; that path still needs a look.

Edge cases to pin down:
- OSC packets are multiples of 4. The largest that IPv4 carries is therefore 65504 bytes, and 65508 is the first one over the limit.
- "/v4" with one blob encodes to 12 bytes of overhead. A 65496-byte blob gives 65508, and a 65492-byte blob gives 65504.
- The 65508 packet must still go to ::1 when IPv6 loopback exists.
- The refusal must happen for IPv4 text, "localhost" and mapped text through the client. It must also happen for IPv4 text and "loopback" through an `OSCUDPSocket` peer.

Tests: at the OSC level, I check each oversized case is refused with the IPv4 message and the 65504 packet arrives intact. I also check that a peer whose remote is ::ffff:127.0.0.1 reaches another peer, and that this peer sees the sender as "127.0.0.1" on the sender's local port. Its reply must reach the first peer, also reported as 127.0.0.1. Finally, the client must deliver to a mapped host.

At the socket level, I cover sending by host and by address, each with and without binding to 127.0.0.1 first, and sending connected. Every case must deliver the datagram, report "sent 1", and report the reply's source as 127.0.0.1 with family AF_INET.